The remote server answers any request that carries the right token, whatever Host header it names. A page of another site that a DNS trick points at this machine should not be answered. Requests should name this machine's own names or addresses, and browser commands should come only from the remote's own pages.

Today readRequest checks the token, from the "t" parameter or the "quilo" cookie, and then serves the route without looking at Host. I want a pure helper in this header, next to requestToken, that takes the Host value and a list of this machine's names and says whether the Host is one of them. Passing the list in keeps it testable without a network. The server can build the list once when it starts listening: "localhost", the host name, that name with ".local", and every interface address with its scope id cleared. Declaring it here needs <vector>.

The matching is an exact compare, never a prefix, so "sala.evil.example" fails. It drops a port, reads an IPv6 address inside brackets and fails when the closing bracket is missing. It lowercases letters, drops one trailing dot, and fails an empty name. An empty Host header is still served, since a pedal's script may send none. Commands carrying an Origin must match "http://" plus the Host. Server tests now have to send a real Host. Unit tests should cover "SALA:8390", "[::1]:8390" and "sala." as this machine, and "", "[::1" and "192.168.1.2" as not.